Today, when the serial line is cut at the machine's end, the program cannot tell a dead line from a machine that just has nothing to send. It keeps waiting, as though the machine were only quiet. The serial port needs to report a line whose far end has gone away. The report has to stay set until the port is opened again, so that the machine drivers can announce a failure promptly instead of hanging.

The ComPort tests already cover opening, reading and writing, and waitForInput with a stop flag. None of them covers the case where the far end of the line has gone away. When that happens, waitForInput simply runs out its time and returns false, the same result as a quiet line. The drivers probably cannot tell the two apart, so a closed line looks like endless silence. The Rm3Win and SAM tests that go with this expect "F:0" when the line closes while the machine is idle or in the middle of a frame. They also expect SetConnected(false) on SAM to return in under 2000 ms, so the port needs a query for a lost line that the drivers can ask.

I want a lineLost() query on ComPort that is false on a quiet but healthy line. It should become true once the simulator calls closeLine(), and it should stay true on later calls, even after inputCount() has been read. A test should open COM3 against DisagSimulator and wait 200 ms with nothing coming in. It should check that inputCount is 0 and lineLost is false. Then it closes the line and waits again, and checks that lineLost is now true and still true after inputCount is read. Reopening the port should clear the flag.